The play-command tests and the separate live-against-offline checker count how often a panel pin's bool value shows up in a run's events log. They match on the source pin alone. Once a pin such as keyC.pressed or next.pressed feeds more than one input, each change is probably logged once per connection. The counts then come out wrong: four key values, two route values and the ordered press and release checks stop meaning "these presses happened". Both the tests and the checker should count a pin's values along one named connection, so their expectations stay exact however the demo is wired.

Today boolsInLog builds its key from the `"from":"<pin>"` text alone. It keeps every log line that contains that key and is of `"kind":"value"`, then reads the sample number and the bool from each. So any value line whose source is keyC.pressed counts, whatever input it went to. The demo test and the checker assert exactly four key values, two presses and two releases, and exactly two route values. The windowless test also checks the first press and release in order against their times.

The likely need is that the log records a value crossing per connection. A pin wired to several inputs then repeats each value, once for each connection, and the counts double or jumble. I could drop repeats at the same sample, but that would also hide a real double send, which is exactly the kind of thing these tests should catch. Parsing each JSON line properly would work but costs a lot for a small test helper. Naming the connection is cheaper and says what the test means: key presses reaching noteC.noteGate, and route presses reaching step.advance. So boolsInLog takes a `to` argument and matches `"from":"…","to":"…"` as one string.

The main edge case is that this key depends on the log writer putting "to" right after "from", with a comma and no space between them. I still need to check the writer to confirm that order. If it differs, nothing matches and the size assertions fail loudly, not quietly. I also need to confirm that step.advance and noteC.noteGate are the real input names in the demo and the windowless panel script.

The same helper is copied in the checker program, whose main reads the live, offline and modules paths. It needs the same new argument and the same connection names at its two call sites, so both agree on what a press is. Its error message can keep naming the source pin. The tests should then pin down that exactly four values cross keyC.pressed to noteC.noteGate and exactly two cross next.pressed to step.advance. In the windowless run, the first press must be true and not before sample 4800.